Today the simulated M-Bus bus gives no record of what it heard. A test that drives mbus-sim through the TCP bridge or the pseudo-terminal can see only the answers. It cannot check which frames arrived, at what baud, which meters took each frame as theirs, or what state each frame changed in the meters. The same goes for someone debugging a master against the simulator. I want the bus to keep such a record that tests can read. I also want mbus-sim to be able to write it out live as JSON lines to a file the user names, so that tests and tools like tail -f can follow it.

Right now Bus::transact takes the lock and passes the frame to every device. It collects their notes and overlays the non-empty answers into a BusExchange. Nothing else survives the call. The device responses already carry what I need: a reached flag and a list of DeviceChange records. So the bus only has to gather them. For each frame I'll build one entry holding the frame as spaced hex, the line baud, and the overlaid answer as hex, which is empty when nobody answered. The entry also lists the ids of the reached devices and the concatenated changes, all in bus order. I must read each device's id before it hears the frame, because the frame can change it, for example through a secondary address or a primary address write.

The bus keeps the entries in a deque capped at kJournalLimit and drops the oldest first, so hours of polling cannot grow memory without limit. journal() returns a copy under the lock, so a test thread can look while the transport runs. For live output I'll add a single listener. It is called inside transact under the lock, so entries arrive in order, and it must not call back into the bus. A separate polling thread in the program would be the other option, but it would lose ordering and immediacy. Serialising an entry needs a JSON writer. The CLI's JsonWriter fits, but it lives in veltro::cli, so it moves to the veltro namespace and a shared place.

mbus-sim gains --journal FILE, which must reject an empty name. It opens the file close-on-exec and replaces its contents. The FILE handle is declared before the bus, so it outlives the listener. Every line is flushed at once. A failed write ends the program, because a journal with gaps would mislead whoever reads it. Tests should pin down the option parsing, the entry contents including reached ids taken from before the frame, an empty answer, and the exact JSON line format.